The window's title says nothing about what playqrt is doing. Users want it to show the program's name with the song being played, or with the folder being browsed. They should be able to tell playqrt windows apart and see what is open, for example in a taskbar.

Today VideoOutput can only show frames. Nothing in the interface touches the window itself, so the title never changes while songs or folders change. I want a virtual SetTitle that takes a UTF-8 string and does nothing by default. That way, outputs without a window, and probably the test fakes, need no change, and only the SDL output overrides it. TextScreen can forward the call when it has an output. A free function, WindowTitle, builds "playqrt - " plus the name, so the browser, the play mode and the browser's player all word the title the same way.

Names come from the file system and may not make a clean title. The helper should pass them through TitleName from hostio/shown_name.h rather than take them raw. The browser sets the title on entry and again after each change of directory. Tests should check the exact prefix, a name that TitleName has to clean, and that an output without a window accepts SetTitle without effect.